Several test sources each carry their own private copy of the same small helpers: turning a float into the integer word that holds it, joining two word vectors, and spelling text as blank-padded character codes. The copies go by different names (bits in some files, word in others), and the code helpers all share the name codes while behaving differently. That duplication is easy to let drift, and the repeated names clash as soon as these sources are compiled together. I want one shared definition of the generic helpers, and no test helper names that collide across files, with every test behaving exactly as before.

In the symbol-list test file, word(float) does a std::bit_cast to int32_t, and codes(text, length) builds a vector of codeOf values padded with kBlankCode. Other test files repeat the same bit cast under the name bits. The stream-record tests also define an operator+ that appends one word vector to another. One of these copies is an inline bits placed straight in kvr::test inside a header that other test sources include. Every other copy sits in an anonymous namespace, so it only clashes when sources end up in the same translation unit. That is probably the case I care about: any build that combines test sources would see several codes, several bits, and the bits in the header all at once.

The float-to-word helper and the vector concatenation are identical everywhere, so they belong in the shared test support header, next to the other kvr::test utilities. I'll add bits and operator+ there, include <bit> for std::bit_cast, and remove the inline bits from the other header. Leaving that one in place would give two definitions of kvr::test::bits.

The code helpers are a different matter. They look alike, but they do not behave alike. The symbol-list version sizes its result as the larger of length and text.size(), so it never truncates, and it defaults length to 0. The stream-record version truncates to n. The load-case version also truncates and defaults n to 6. Folding them into one helper would quietly change what some test expects. So I'll keep each helper local and give it a name that says where it belongs: symbolCodes, recordCodes and caseCodes. The same reasoning probably applies to the Matrix alias in the axis loader tests. Renaming it to Matrix3 avoids a likely clash with another Matrix, though I still need to check which name it collides with.

In each file I'll pull in the shared helper with a using-declaration inside the anonymous namespace in kvr, such as using test::bits. That keeps the existing call sites short. For the symbol files it also means renaming the word(...) calls to bits(...), including the brace-initialisers of SymbolEntry and the expected-value vectors. Those files also need the support header included directly, rather than relying on a transitive include.

The operator needs care. The shared operator+ lives in kvr::test, but its operands are std::vector<int32_t>. Argument-dependent lookup only searches std, so it will not find the operator. Each file that chains vectors with + needs using test::operator+ as well. Without it, the expected-record expressions in the stream-record tests fail to compile, so the mistake cannot slip by unnoticed.

Nothing here changes production code, so the existing tests are what pins the work down. They must still compile and pass with identical expectations. In particular, the packed and unpacked symbol tables still have to match bit for bit through bits(1.5f), bits(-2.0f) and similar values. The header records still have to equal the concatenated code vectors. After that, I should search the remaining test sources for further private copies of bits, word or operator+ and give them the same treatment, so the shared header becomes the only definition.